Across the codebase, short loops whose body is a single statement are written over two lines, with the body on its own indented line under the `for` header. Tiny one-expression functions are spread the same way. The wanted outcome is that such constructs sit on one line when they fit the line width. That keeps the style uniform and diffs quieter, with no change in behaviour.

In this test file there are four places where a `for` header is followed by a single statement on the next line. The `SetUp` of `ProcessTest` inserts "AAAAAAAA" and "BBBBBBBB". The `noise` lambda fills a string with bytes from `random()`. Two loops scramble 200 header bytes and then one 4096-byte page. Elsewhere in the project the same pattern appears: `PutLe32` and `Put32` helpers, collating-table copies, `ScreenGrid` row builders, and one-line helpers such as `Le16`, `Text` and `IsDigitPlace` that are split across three lines. That looks like what a formatter produces when short loops and short functions are not allowed on one line. The fix is probably to let the formatter configuration allow them and then reformat everywhere, rather than editing files by hand. I still need to check how the project's formatter is configured.

Each joined line has to stay within the column limit. The longest one here, the page-overwrite loop, still looks like it fits at the current indentation. Loops that would overflow, or that already use braces, such as the `Get` step loop, keep their multi-line form. Nothing changes semantically: no braces are added, and each statement stays the same. So no new tests are needed. The existing tests, including the seeded `mt19937` cases, should produce exactly the same results, because the order of calls to `random()` is unchanged.